A list page can carry thousands of entry links. The list stage tidies each one and resolves it against the page URL, and that costs far more than it should. Most links are already plain absolute URLs that neither step changes. Even so, every link gets decoded and has its backslashes replaced, and every root-relative or page-relative link works out the page's site root or directory again from the base. I want large list pages to be processed much faster. Every link must still come out exactly as it does today, including file: links written in any letter case.

Today TidyUrl always runs DecodeCharacterReferences, then the backslash replacements and the rest of its steps, even when the text has no '&', no backslash and no file: prefix. In that case none of those steps can change anything. ResolveUrl calls SiteRoot(base) for every link starting with a single '/', and UrlDirectory(base) for every relative link. On a list page the base is the same for every entry, so that work is repeated once per entry. HasSchemePrefix also copies bytes through url.mid(i, 3) just to compare three characters. A view with startsWith does the same check without the copy.

I'll give TidyUrl an early return when the text has no file: prefix, no '&' and no backslash. The prefix check has to ignore case, because the decoding path treats "FILE:" as a file prefix too. So I'll use qstrnicmp over five bytes and guard the length first. For resolving, I'll add a UrlResolver that holds the base and fills optional root and directory values lazily. They are mutable so resolve can stay const. ResolveUrl then becomes a one-off resolver, which keeps a single code path instead of two copies that could drift apart. I'm not precomputing both values in the constructor, because many pages only ever use one of them.

The list stage should also be able to skip both steps for links that are already final. IsSettledLink covers that: a link with a scheme prefix, no file: prefix, no '&' and no backslash. For such a link TidyUrl returns the input untouched. In resolve, a link with a scheme prefix can't start with '/', so it falls into the branch that returns it unchanged. Empty text, "mailto:" and relative forms are not settled. The list-stage code that uses this is elsewhere and still needs a look.

Tests should cover settled and unsettled examples: http and ftp, "&amp;", a backslash, file: in both cases, root-relative, protocol-relative, a relative path, mailto and empty. For each settled link, TidyUrl and resolvers on both an http base and a drive base must return it unchanged. The TidyUrl table should gain an uppercase "FILE:///" row, an untouched http query URL, and a bare "file" too short for the prefix check.